A busy-wait timeout during a flash write or erase can be reported only because a status answer came back late, for example on a loaded machine, even when the chip was no longer busy. A timeout should mean the chip really stayed busy past its time bound.

At present the busy wait appears to give up at the first poll that lands past the bound, judged by when it is handled, not by when it was sent. So a poll sent inside the bound but answered late counts as a timeout, even if its answer says the chip is ready. I want the engine to note when each status poll is sent. It reports a timeout only when a poll sent after the bound still finds the chip busy. A ready answer always ends the wait, however late it arrives. Simply widening the bound would hide the race, not remove it.

The busyTimeout test counts the polls after the last program or erase command (20 or 02). It should pin the exact count. With 202 us a poll and the first at 0, that count becomes boundUs / 202 + 2, one more than the old expectation. The window tests probably need a clock they can control, so that timing there no longer depends on how loaded the machine is.